When nothing needs doing, startup still asks for write access to the machine-wide settings. On systems where that scope is read-only, this logs "Settings file is not writable" each time. Opening a key that does not exist for writing also checks the file's writability before it finds the key missing. The wanted behaviour is that write access is only requested once there is real work: a pending RESETTS reset, or an existing key to change. While touching these sources, the test code should also be wrapped to the project's narrower line length, like the rest.

Today `SettingsStore::openKey` handles any non-read access by first building a throwaway `QSettings` on the scope's file and asking `isWritable()`. Only then does it call `enterKey`, passing the create flag. A `KeyAccess::Write` request for a key that does not exist therefore still probes the file and may log the not-writable message before returning `std::nullopt` for the missing key. `TRegistryInfo::ResetSyncStamps` makes this worse. It opens the machine key with `KeyAccess::Write` unconditionally and only afterwards checks whether RESETTS is positive. So every start on a machine with a read-only machine scope goes through the write probe, even though RESETTS is usually zero or absent.

The fix has two parts. In `openKey` I resolve the key first without creating it, and return early when it is missing and the access is not Create. After that I check `isWritable()` on the resolved key's own `QSettings` instead of a separate probe object. Only a key that really must be created is entered again with creation enabled and then synced. In `ResetSyncStamps` I read RESETTS through a read-only open first and return when it is not positive. The write open comes only after that, so a read-only machine scope is left alone unless there is a reset to carry out.

I could have kept the separate probe and only moved it below the existence check. Reusing the already-resolved settings object is simpler, though, and avoids opening the same file twice. Resolving a second time for creation costs something, but only on the Create path for a key that is absent, which is rare. In `ResetSyncStamps` the order now is read, then open for write, then clear stamps. This keeps the rule from the comment above it: the reset runs only where RESETTS can be cleared. If the write open fails, the function still returns before touching any user subkeys.

There are edge cases to watch. The key might exist but the file is not writable. In that case Write and Create must both still return `std::nullopt` and never write anything. The test `unwritableScopeIsSkipped` already expects that, and for Create on `Software\\Other` it still goes through the writability check before any creation. A missing key opened for Read or Write must still return `std::nullopt`. `namesIgnoreLetterCase` relies on case-insensitive resolution, and that must hold on both resolve passes.

The rest of this work is formatting. The test sources, the settings store and the registry-info code have lines wider than the project's limit. In this test file that means the `SettingsStore` construction in `store()`, the long `QCOMPARE` for "Odd" in `valuesKeepTheirType`, the `openKey` calls in `namesIgnoreLetterCase` and `unwritableScopeIsSkipped`, and the machine file-name comparison in `environmentMovesBothScopes`. I only rewrap them. Arguments, string literals and expected values stay exactly the same, so these tests keep checking the same behaviour. Elsewhere the formatter also puts the brace of `ResolvedKey` on its own line, splits the data rows in `readingRules_data` across lines, and drops the blank line between some Qt and standard includes.

For tests, the existing cases are the main guard. `unwritableScopeIsSkipped` should still pass in both of its branches. A useful addition would pin down that a Write open of a missing key returns nothing and leaves the settings file unchanged. Another would pin down that `ResetSyncStamps` with RESETTS at zero never clears LASTSYNCHRO in any USER subkey, while a positive RESETTS on a writable machine scope still does.